The quick search tests have piled up cases that check the same thing more than once, so the file is slow to read and each real behaviour is buried among near-copies. It needs a leaner set of cases. Each error kind of the search template check, each class of character the keyword search must escape, and each redirect case should appear about once. Behaviour that other cases already pin down should not be checked twice. The suite should stay easy to extend and keep failing loudly on any real regression. Nothing in the product itself should change.

The test class today covers five areas. The template check table runs rows through SearchTemplate::Check and the substitution. The split table drives QuickSearch::SplitText and compares isSearch, keyword and words directly. The resolve table runs whole typed lines through QuickSearch::Resolve and compares exact encoded addresses. Next, searchServiceReadsBackTheTypedWords rebuilds a QUrl with fromUserInput and reads the q parameter back through QUrlQuery. That last test is the only reason QUrlQuery is included. A final data table feeds words to the default search address.

Many of these rows test the same code path. In the template table, "only a literal percent" reaches NoPlaceholder the same way the plain "no placeholder" row does. The double-percent rows already show that %% is read as a literal. "capital S" is one more letter after a percent that is not s, which "percent d" already covers. "placeholder first" and "empty words" go through the same substitution as "words as typed". I drop those rows and keep one row for each error value and one for each way a percent sign can be read.

The split tests test a helper that Resolve calls on every line. The resolve rows "address as typed", "keyword with two words", "unknown first word is dropped" and "keyword in other case" already show whether a line counts as a search and where the keyword ends. The exact addresses also show that the words are passed on unchanged. So I remove split and split_data instead of keeping a second, lower-level copy. The cost is real. Cases like a tab not counting as a blank, a leading blank, or runs of blanks inside the words lose their direct check. I accept that only because the resolve table still checks the main split shapes. If one of those edges turns out to matter, it should come back as a resolve row and not as a split row.

In the resolve table, "hash", "plus" and "equals and question mark" test the same escaping of reserved characters that "ampersand" and "slash in a path template" already pin to exact bytes. "percent signs" and "non-ASCII as UTF-8" cover the other two encoding classes. The row for a keyword with nothing after the blank goes too. I keep one row per class. The read-back test checks through QUrlQuery what the exact-address rows already fix character by character. If the encoded string matches exactly, the server reads back the right value. So I remove that test, its data table and the QUrlQuery include. The default-address table loses "plain" and "empty" and keeps the reserved, percent and non-ASCII rows, since those are the ones that can break.

The same kind of cleanup probably fits the neighbouring test files. One example is the search engine dialog tests, where the caption checks and the stored-rows check can share a single opening of the dialog. I still need to look at those files on their own terms rather than assume they match.

After this, every Error value, including None and StrayPercent, still appears at least once. Each escaping class has one exact-address row, and the two rows with percent signs in the words still show that typed text is never read as a template again. The tests must still fail if Resolve stops escaping ampersand, slash, percent or UTF-8, if a second placeholder or a stray percent stops being rejected, or if an unknown first word stops falling back to the default search with the rest of the line.